The private member that stores the current colour scheme in ColorSchemeNotifier is called plain `scheme`. That breaks the `m_` prefix convention for member variables, and inside eventFilter it is easy to confuse with locals such as `now`. Rename it to follow the convention, with no change in behaviour.

ColorSchemeNotifier caches the colour scheme in its constructor by calling currentColorScheme(). It installs itself as an event filter on the application instance. On ApplicationPaletteChange or ThemeChange it reads the scheme again, and it emits colorSchemeChanged only if the new value differs from the cached one, updating the cache first. The cached value sits in a private member named `scheme`. That name gives no hint that it is a member. It sits awkwardly next to the local `now`, and it could clash with a future parameter or accessor called `scheme`.

I will rename it to `m_scheme` in the header declaration, the constructor initializer list and eventFilter. A search for other uses in this class is still needed. The member is private, so nothing outside the class should break. Behaviour stays the same: same initial value, same comparison, same emission. Existing tests that check colorSchemeChanged fires only on a real change should pass unchanged, and no new test is needed.